The session connection class still carries every transfer command itself. That covers RETR, STOR/APPE/STOU, LIST/NLST, TYPE, MODE, STRU, REST, ALLO and ABOR, along with the data type, mode, structure and file stream state they share. So the session is large and hard to follow, and the transfer logic cannot be tested on its own. The tree, data-setup, status and security commands already live behind narrow session views. The transfers should be separated the same way. Clients must see no change in replies, status output, byte counts or transfer reports.

Right now the connection holds dataType_, transferMode_, fileStructure_ and file_ directly. It also has HandleType, HandleMode, HandleRetr, HandleUpload, HandleList, StartDownload, StartUpload, PositionAt and EndTransfer as its own members. Other families reach that state directly. TreeTextType compares dataType_ to TYPE_ASCII. StatusOfSession copies dataType_, transferMode_ and fileStructure_. StatusTransferPosition reads file_.State() and file_.Position(). The session has already been split into families that each see only a narrow interface (CTreeSession, CDataSession, CStatusSession, CSecuritySession). The transfers are the part that was never moved out.

I plan to give the transfers their own header, session/Transfers.h, which owns the transfer parameters and streams. It will talk to the session through a CTransferSession view. The connection inherits that view privately, as it does the others. The definitions of DataType, ListingKind and CurrentOperation move into that header, since the transfers are what define them. CurrentOperation gains a kStartPending state and loses its virtual destructor. ReportTransfer takes a single TransferRecord and no longer an eight-argument list. An alternative is to leave the state in the connection and give the transfers getters into it. That would keep two owners for the same fields, which is the tangle the other families were pulled out to avoid.

In this file, the work is to answer the view from session state. TransferReply forwards to SendReply. TransferFolder, TransferLine and TransferPreviousLine return currentFolder_, currentLine_ and previousLine_. TransferRights returns user_->rights, or 0 when no user is set. TransferDeflateReady requires both the SysDeflateState setting and an initialised deflate_. TransferDataWaitsForCheck is true when dataProtection_ is not PROT_CLEAR and dataVerified_ is false. TransferDataOpen counts both a connected secondary socket and a listening tertiary socket, so that ABOR still answers 426 while only a passive listener is waiting. TransferCloseData clears dataVerified_ before closing both sockets, so the next data connection is checked again. TransferActivity updates lastActivity_. The error, count, report and fail-session calls pass through to OnError with ERROR_FAILED, CountFiles, CountBytes, ReportTransfer and CloseSession.

The other families now ask the transfers and no longer read fields. TreeTextType asks transfers_.DataTypeInUse(). StatusOfSession reads DataTypeInUse, ModeInUse and StructureInUse. StatusTransferPosition keeps its OperationInProgress guard and then returns transfers_.FilePosition(). That call has to keep the old rule of reporting 0 once the stream is complete, and I need to confirm it does inside the transfers. The status family also gets StatusStartDigest, which hands the path to transfers_.StartDigest. Digest work reads files through the same stream machinery, so it belongs with the transfers.

TransferDataSocket dereferences secondarySocket_ unconditionally. TransferDataOpen does the same with both sockets. I should check that they always exist while a session is live, which the older code probably assumed too. Elsewhere in the connection, the Handle* declarations, dataType_ and its siblings, the EndTransfer virtual and the old ReportTransfer signature all go. Any subclass that overrode EndTransfer or the old ReportTransfer will need updating, so that still needs a look. The dispatch table must route the transfer commands to transfers_. FinishTransfer and FailWaitingTransfer stay on the connection and will probably delegate.

Tests should cover several things. STAT output after TYPE I, MODE and STRU should keep its current type, mode and structure fields. A SIZE in ASCII mode should still take the text-count path. The transfer position shown by STAT should be 0 after a stream completes. ABOR should give 426 while only a passive listener is open. After a data connection closes, a protected connection should be verified again. A transfer report should carry the same path, restart flag, byte counts and times as before.